When the register lives on a PostgreSQL server and the server answers but refuses the user, Quarvel says it "could not connect" and advises checking that the server is running and reachable. This covers an unknown role, a wrong or missing password, and a database name that does not exist. The advice is wrong for these cases and sends users and administrators looking in the wrong place. A refused sign-in should be reported as a refusal, and a missing database as a missing database. Each message should keep the server's own words, so the user knows whom to ask and what to fix.

Today, when `PQstatus` is not `CONNECTION_OK` after `connect()`, the code builds an `Unreachable` failure carrying only the trimmed `PQerrorMessage`. That failure has no SQLSTATE, so the explanation layer cannot tell a dead network from a server that said no. The state is what I need: class 28 means the sign-in was refused, and 3D000 means there is no such database. A failed connection has no `PGresult`, though, so `PQresultErrorField` cannot give it to me. libpq only prints the code in the message text, and only in verbose mode, in the form "FATAL:  28000: role ...".

So I switch the connection to `PQERRORS_VERBOSE` before `connect()` and back to `PQERRORS_DEFAULT` afterwards. The reset is guarded with `if (conn_)`, because `fail` may leave no connection. That way the messages of ordinary statements keep their usual form. A small `connectionFailure` helper takes the message apart. It drops the "LOCATION:" lines that verbose mode adds, finds the five-character code after a colon and two spaces, and moves it into `failure.state`. It also cuts the code and its ": " out of the text, so the server's words read as libpq gives them. The problem itself stays `Unreachable`, and the explanation then picks its wording from the state.

There is one edge case. When the server asks for a password and libpq has none, libpq may give up on the client side without any server code in the message. For that case `PQconnectionNeedsPassword` lets me set 28P01 myself. A plain network failure matches neither check, has no state, and keeps the old explanation. Tests against a real server should connect with "user=no_such_user" and with "dbname=no_such_register". They should check that the message says "does not let you sign in" or "has no such database", and never "could not connect". The up-front server access check should report the same wording.